The story-run tests treat the current event as a bare integer. They compare it to 0 and push it straight into their records. Now that the event id is a distinct type with its own "no event" value, these checks need to test for that value explicitly. They also need to record the plain event number, so the expected event lists keep matching.

In this mev08 scene runner, the eachFrame lambda treats g_eventId as an int. It skips the push into events when the id equals 0. Otherwise it pushes the id into events unless it equals the last entry. Since g_eventId is no longer a plain int, comparing it to 0 and pushing it into a std::vector<int> probably no longer compiles, or no longer means what it says. The fix is to test it against kNoEvent and convert it with EventNumber before both the comparison and the push_back. That keeps the vector as ints, so the existing expected sequences stay valid.

I'll keep the vectors as int rather than make them hold the event type. The other runners (mev04, mev07, chapters two, six and seven, the story chain, the story walk) and PlayScene all take the same approach, and their expected lists are written as numbers. The dedup check must compare numbers against numbers. What I need to confirm is that the recorded event sequence for mev08 is unchanged.